Point-cloud layers cannot be built straight from a PLY file. Callers have to read the file into a geode themselves and then wrap it in a layer, repeating the same setup each time. Opening a PLY file as a point-cloud layer should take one call with the same reading options, and should give nothing back when the file cannot be read.

Today LayerPointCloud can be filled from an already loaded geode with setFromLoadedGeode, and the new PLY reader, readPlyGeode, returns such a geode from a path plus its options: calcGlobalOffset, a backup colour, applyGlobalOffset and an extra offset. What is missing is the step that joins them into a ready layer. I want one static factory on LayerPointCloud that takes exactly readPlyGeode's arguments and defaults and forwards them unchanged. Putting it on the class keeps every caller from deciding again how a freshly opened layer is set up: true colours, no normals, the host's vertex-buffer setting, editable, the path as its file name, and not modified.

Failure should return a null shared_ptr rather than an empty layer. That covers a read error, and probably also setFromLoadedGeode rejecting the geode. Tests should check that null result for an unreadable file. They should also check the file name, the unmodified state and the editable state, and that the backup colour fills in missing colours.